During a firmware update, the progress window shows nothing about which of the up-to-two attempts is running, or whether the read-back comparison passed or failed. When an update fails or retries, users cannot tell why. Report each attempt's start and its verification outcome to the observer.

UpdateFirmware loops over attempts up to kUpdateAttempts. Each attempt downloads into staging, reads back, and compares against the reference with SameInCompareWindow. It returns 1 on the first match and 0 after the loop. The observer only hears what DownloadFirmware and ReadBackFirmware report inside their own steps. So a failed compare, which just falls through to the next attempt, leaves the user with no feedback, and nothing marks where an attempt begins.

I plan two observer hooks. OnAttempt is called at the top of each iteration, before the download. OnCompared is called after the comparison with the attempt number and the result. I store the comparison in a local so it runs once and the return logic stays the same. Both calls are guarded by a null check, matching how window is treated as optional. When download or read-back fails, OnCompared is not called, because no comparison happened.

UpdateObserver needs both methods declared, probably with empty defaults so existing observers still compile. A test with a recording observer should pin down the order of calls, including the case where a mismatch on attempt 1 is followed by success on attempt 2.